The JSON reader accepts numbers whose magnitude is too large for a double, such as 1e400, and quietly turns them into infinity. Such numbers should be rejected with a syntax error that points at the start of the number, the same way other malformed input is reported.

Today the number scanner in Scanner checks only grammar. It handles an optional minus, a leading zero or a run of digits, an optional fraction, and an exponent with an optional sign, and it reports "invalid number" on malformed forms. A literal like 1e400 is well formed, so it passes, and somewhere later it probably gets converted to a double and becomes infinity. My fix is to remember where the number starts before the minus sign. Once the grammar is accepted, I convert the scanned text with strtod and return a Problem "number out of range" at that start offset if the result is infinite. A number that fits no integer ends up as a double anyway, so finiteness is the only limit I need to enforce here. Underflow toward zero is fine and is not rejected. This needs the cmath and cstdlib includes.

A test should fix both the message and the position. In {"x": 1e400, ...} the error must read "number out of range at line 1 column 7", which is the first character of the number, not where the scan stopped. It belongs next to the existing syntax-error cases.